The level's object arrays (things, linedefs, sidedefs, vertexes, sectors) can never leave memory. The swapping module is only a stub: making room, saying which arrays are needed and bringing arrays back all do nothing. On a large level, or under a tight heap limit, the editor therefore runs out of memory where it could cope. I want arrays that are not needed written to temporary files when memory runs short and read back when they are needed again. Releasing a level should delete those files without reading them back. Failures should end with a clear message naming the temporary file.

Right now InitSwap, ObjectsNeeded, FreeSomeMemory and SwapInObjects are empty bodies, and the file's own comment says the arrays always stay in memory. Whatever calls FreeSomeMemory when an allocation runs short, probably the memory layer, gets nothing back. The heap can now report its use and take a limit, so running short is easy to reach and easy to test. Releasing the level in levels.cpp will also call ForgetSwapFile and ObjectsNeeded(0), so both have to do real work.

I'll describe the five arrays in one table. Each entry gives the count, the record size, the need flag and the swap-name buffer, kept in the order the arrays are brought in. The arrays are separate typed globals, so a small ArrayOf and SetArray pair with a switch is simpler than storing pointer-to-pointer casts. A swap name of "..." means the array is not swapped out, and InitSwap resets every name to that. ObjectsNeeded clears all need flags and reads codes until one is zero or less, setting the matching flag. Then it calls SwapInObjects, which brings back only arrays that are needed, non-empty and currently null.

Making room swaps out every non-empty array still in memory, from last to first, and then brings back the needed ones. One variant keeps a given block, so a caller that is growing one array does not lose it mid-resize. A `freeing` flag guards against re-entry. If bringing an array back itself runs short, there is nothing left to free, so the allocation should fail with the out-of-memory message instead of looping.

SwapIn has a subtle order. It copies the name aside and resets the array's name to "..." before it allocates, so a short allocation does not try to bring the same array in again. The copy goes into a per-array `pending` slot, not a local buffer. If the program dies during that allocation, ForgetSwapFile still finds the file through the pending slot and deletes it. Once the file is read it is removed and the pending slot is cleared. When a level is released, a swapped-out array's file is simply removed and never read back, so releasing needs no memory.

Errors need care. If CreateTempFile fails with an empty name, the pattern did not fit the buffer, and I'll report that as a failure to make a name. Otherwise I'll report the pattern that was tried, after resetting the swap name so nothing points at a file that does not exist. If a write or fclose fails, ForgetSwapFile deletes the partial file and ProgError ends the program before FreeFarMemory, so the array stays in memory. Read failures report opening and reading separately, and either way the file is removed first.

Tests should set a low heap limit and point TMPDIR at a scratch directory. Forcing a free should make every non-kept array null and create one "{JAX}"-prefixed file each. The arrays marked needed should come back byte-identical with their files gone. ForgetLevelData after a swap-out should leave no files behind and set the counts to zero. Empty arrays should never produce a file. An allocation that still runs short while arrays are being brought back should end with the out-of-memory message rather than recurse.